Searching the work-order list by plate is slow whenever the text matches many customers, for example "京A" in a Beijing shop. Every page goes back through all the matching customers to find their orders again. Paging through such a search should stay quick and return exactly the same orders as now.

Today query_work_orders builds its conditions from order_list_conditions. That function takes only the plate, the unpaid flag and the period. It stores the SQL and the params apart and opens 记录集1 with order_list_sql plus those params. The plate part is a subquery, "kh_id IN (SELECT id FROM khb WHERE khmc LIKE ?)", so every page and every count searches the customers again. When thousands of customers match, each page reads through all of their orders.

I want to look the customers up once per search on the record set's connection. A few matching customers get named by their ids. Many get a per-order LIKE on the joined customer, so the list walks orders newest first. That form needs a separate, cheaper count form, so the conditions hold their count SQL, and opening goes through open_order_list rather than open_sql. If the record set has no connection, I fall back to the old form. If the look-up fails, the new overload also returns the old form. A test should show that every path lists the same orders, with wildcards, quotes and case taken into account.